When a save's answer is lost but the dialog stays open with the same draft, the notice says two contradictory things: check the list before repeating, and also that saving again from this dialog records it only once. The re-save is itself the check, so the first part should go. The password reset dialog is worse: it asks the user to verify something no list can show. Also, when a till creation's retry finds the change already in the list, the message always says the earlier answer "never arrived", even when it was unreadable or a server error. It should say which of the three happened.

Today `ChangeTexts::answerLost` builds its text in two steps. It first writes a sentence about the reloaded list, and for `doesNotShow` and `failed` that sentence ends with "تحقّق منها قبل التكرار." (check it before repeating). For `none` it writes "تحقّق من ذلك قبل التكرار.". After that, when `retryIsSafe` is set, it appends `safeRetry`, which carries a leading space. So a dialog that stays open tells the user both to check first and that re-saving is harmless. The exceptions are `shows`, which returns `recordedAfterLostAnswer`, and `none` with an `ownRetry`, which returns the dialog's own words. For the user these are two instructions that pull against each other. The draft and its request id are still in the dialog, so pressing "حفظ" again is how the server gets asked.

I plan to restructure it. `shows` returns `recordedAfterLostAnswer` first, as before. Otherwise I add the list clause, which now ends at "؛ ". If the retry is not known to be harmless, the clause is closed with the existing check sentence, so dialogs without `retryIsSafe` keep their wording. If it is, I close with `safeRetry`, or with `ownRetry` where no list exists. `safeRetry` loses its leading space because the list clause now supplies the separator.

`UsersPage::resetPassword` has a related problem. It leaves `retryIsSafe` off, so after a lost answer it falls into the `none` branch and asks for a check that nobody can make, since no list shows a password. Setting the same password again is harmless, so I set `retryIsSafe` and give it an `ownRetry` that says exactly that. Any other callers relying on the old combined text probably need a look.

The second problem is `recordedEarlier`. It hardcodes "التي لم يصل ردها" (whose answer did not arrive). The first send's failure can also be an unreadable reply or a server error, and `answerLost` already uses different openings for those. I plan to give `recordedEarlier` the earlier failure as an `std::exception_ptr` and choose the clause with `answerWasUnreadable` and `answerWasServerFailure`. Dropped stays the default. Where the till dialog keeps that failure still needs checking, so it can be passed at retry time.

In the draft-ending test, the rows for "list lacks it" and the failed reload where the dialog stays now expect text without the check sentence. The failed-reload row becomes a literal string, so the test pins the wording rather than echoing the function under test. The till retry test gains a `lost` column. It gets rows for a server failure and an unreadable answer where the list shows the change. It also gets a row where a server failure is followed by a refused retry whose following list shows it. Each of these rows checks the matching clause in the "recorded earlier" message.

For the unreadable case I script the first POST as a 201 with an HTML body, so it is a success the client cannot parse. The other kinds use `answerOf(lost)`. The dialog's first message now opens differently for each kind, so I no longer compare it to a single string. I wait until the dialog stops sending and shows a message. Then I check that the message ends with the failed-reload clause and "تحقّق منها قبل التكرار.". That pins down that the till creation dialog, which is not flagged as a harmless retry, still asks for a check. The comments on the data functions are updated to match.